The access-screen tests, and several sibling screen and permission tests, do not follow the project's clang-format style. Some lines run past the column limit, braced initializer lists are written with no space after the type (QStringList{...}, QList<int>{...}), and long QTest::newRow stream chains and QCOMPARE calls wrap in ways the formatter would not produce. A format check or a routine re-format of these files therefore produces noise unrelated to any real change. I want these test sources to match the formatter's output exactly, with no change to what any test does.

The test code works as it is. grantOf builds a select on the access table, listsGrantsPerGroupAndModule compares module names, and the data functions for editOpensOneFormPerSelectedRow and ownGroupNeverRaised feed rows through QTest::newRow. The layout is the only problem. The SQL string literals in grantOf and ownerGrantMayEditOnlyOwnRows run past the column limit on one line. Braced lists such as QStringList{"Permission", "Sales", "User Access"} have no space before the brace, which the configured style wants. The newRow chains were wrapped by hand at points the formatter would choose differently.

This is probably hand-written code that was never run through clang-format, or was formatted with an older configuration. The sibling files show the same pattern: TestUserScreens, TestAccountScreens and TestPermission have the same missing brace spaces and the same hand-wrapped initializer lists and QCOMPARE arguments. I plan to re-format all of them together so the style is consistent and a later format run leaves them unchanged.

I will let the formatter decide every break rather than fix only the over-long lines by hand. A partial manual fix is likely to leave spots the tool would still rewrite, and the point is for its output to be a fixed point. The results look a bit uneven in places. In ownGroupNeverRaised_data the chains now break after the permission name, while the "own row of own group raised" row keeps its layout. In editOpensOneFormPerSelectedRow_data the first newRow moves its whole stream onto a continuation line, but the second keeps the row name on the first line. I accept these as the formatter's choices instead of smoothing them by hand, because hand tweaks would be undone on the next run.

The main risk is changing meaning by accident, so I have to watch string literals. The long SQL literals must not be split or re-joined. They can only move to their own line inside QStringLiteral(...), so the query text, the %1/%2 placeholders and the .arg(m_kasir)/.arg(m_admin) chain stay exactly as they are. The same holds for the message text "You don't have access.\r\nRequired permission: User Access.Update user access", which only moves onto a continuation line inside QCOMPARE. Extra parentheses around braced lists in QCOMPARE, such as (QStringList {...}), have to stay, because the macro would otherwise split on the commas inside the braces. Streamed newRow values must keep their order and types: the int(EntityAccess::...) casts, the bools and the trailing grant values.

Nothing else in the project has to change for this, since no identifier, signature or behaviour moves. If a CI or pre-commit format check exists, these files should pass it afterwards. That still needs a look, because the other test files may have the same drift, and they would need the same treatment to keep the tree clean.

For verification no new test is needed, because the behaviour is identical. The existing test classes, TestAccessScreens, TestUserScreens, TestAccountScreens and TestPermission, should build and give the same results as before. Running clang-format over the touched files once more should change nothing, which confirms the files now match the configured style.